The reload-and-idle journey test counts red pixels across the whole still picture, so a red windsock elsewhere in the scene can make the "before" count pass, and can keep the "after" count high even when the helicopter is recoloured. The test should judge only the helicopter that the camera is looking at. It should also still work when the helicopter sits far away and looks small.

ReloadsAndIdlesQuietly takes a "_before" view and requires RedPixels to exceed 20. It then recolours the model and polls up to 20 times, 250 ms apart, until the red count in a "_after" view drops below a quarter of the first count. Both counts cover the whole image. Any other red object in the scene, like the windsock, adds to both counts. That hides whether the model changed, and the quarter threshold may never be reached because the windsock's red pixels stay. The camera aims at the model, so I will crop both views to the central third in each dimension with a small lambda around QImage::copy and count red pixels only there.

Cropping shrinks the sample. At the grass runway's end the helicopter is about 45 m away and covers few pixels, so I am lowering the "before" threshold from 20 to 8. The relative check, fewer than red / 4, stays as it is. A test should pin down that a scene with a red windsock outside the centre cannot satisfy either check. It should also confirm that a small, distant red model still clears the lower bound.